Shader classes carry only short parameter labels such as "roughness" or "chrome factor". Nothing tells a user what a parameter does, what its range is, or how it feeds the result. For example, roughness sets the highlight exponent to 1 / roughness. Each shader class should also carry a plain-language meaning for every parameter, so that tools and users can explain the parameters. This should cover the reflectance, colour and transparency shaders alike.

Today a ClassDescription is built from a name, a display name, a shader type, a label array, a globals array and the entries. The chrome 2D reflectance class passes kChrome2DLabels and kChrome2DGlobals, and the base reflectance class passes an empty label set and kCiCo. There is nowhere to say what "roughness" means. I plan to add a meanings array to ClassDescription, placed right after the labels and parallel to them. Every class can then say what each parameter does in terms of its evaluation: weights of the ambient, diffuse and highlight light, weight of the chrome colour looked up by the reflection direction, and a highlight exponent of 1 / roughness.

The field goes in the middle of the initializer, so every ClassDescription in every shader file has to change together. That covers reflectance, colour and transparency. Classes without parameters, such as the base ones, get an empty meanings set next to their empty labels. A test should check, for each class, that the meanings count equals the labels count and that no entry is null or empty. That catches an array that falls out of step when someone adds a label later.